The course import test writes its book.xml fixture with hand-rolled QFile open/write/size-check code. Other tests are moving to shared file helpers for this kind of boilerplate. This test should use the same shared helper, so fixture writing is handled the same way across the suite and stays easy to maintain.

Right now TestCourseImport::writeBook builds the path under m_root, opens a QFile with WriteOnly | Truncate, and writes the XML. It returns an empty QString if the open fails or the written byte count differs from xml.size(), and returns the path otherwise. A similar QFile open-and-check pattern appears in other tests, such as the CourseDB not-a-database case's write and the update manager's read-backs. Those tests are switching to the TestFiles helpers.

I'll include testfiles.h and reduce writeBook to a single TestFiles::write(path, xml) call, returning the path on success and an empty string on failure. The callers' contract stays the same. One thing still needs a look: I should confirm that TestFiles::write truncates an existing file and checks for a short write, as the old code did. Otherwise a leftover longer book could corrupt later cases. The existing import tests already cover this path, so they should keep passing unchanged.